orvo-info has no way to explain itself. Asking it for help with --help or -h is treated as a bad argument, and the error only repeats the one-line synopsis. Users need a short description of what the tool prints and what --set-password does, including how an empty line behaves.

Today main collects the arguments. It accepts either no arguments or exactly two, where the first is "--set-password". Anything else prints the single-line synopsis "usage: orvo-info [--set-password NAME]" to stderr and returns 2. So "--help" counts as a misuse, and nothing explains that the tool shows the data root, the desktop suite's install folder and the users' install queues. Nothing says the password is read as one line from stdin, or that an empty line removes it. I'll write one usage text as a constant and use it in both places, so the two paths can't drift apart.

For --help or -h as the only argument, the text goes to stdout and the exit code is 0. A bad invocation keeps exit code 2 but now prints the same full text to stderr. "--help" followed by other arguments is still an error. A test should pin down both streams and both exit codes.